The test upload server only reports uploads whose body it read in full. Tests cannot check a request the server refused, redirected or cut short, or see which path and Content-Length it came with. Tests need every request whose header arrived, in order.

Today UploadServer offers puts(), the uploads it read whole, and body(n). New panel tests need more. One uses a token holding '/', '?', '#', a space and '%', and must confirm the request path carries it as a single encoded segment. Others cover refusals and redirections, where the body may never be read, so puts() never sees that request. I want a per-request record of the path and the declared Content-Length, with -1 when no length was sent. I read it from a "requests" log the server writes into its folder, one "path length" line per header. The Python server probably has to write that log, which still needs a look.

Parsing stays small. Split each line on a single space and skip anything that does not have exactly two fields, which covers the trailing empty line. A length that does not parse as a number means no length was declared, so it becomes -1. A missing log gives an empty list. A space is a safe separator because the path arrives percent-encoded, with %20 instead of a space. A test should pin down three things: the path equals "/api/v1/" plus the encoded segment plus "/upload", the declared length matches the file's size even when the server refuses the upload, and requests appear in arrival order.